The command test fixture builds a bare fake host that lacks the application's configuration. Commands under test may therefore run without the settings they would have in the real app. The fixture should start from a host configured the way the application configures it, so command tests match production behaviour.

Right now CommandFixture default-constructs its `host` member and then registers the records it needs: NativeState, SpikeState (with the CSV path and the test clock) and DiagnosticState. Nothing in that setup applies whatever configuration the real application installs on its host. A command that depends on that configuration probably behaves differently in these tests than in the app, or the tests quietly miss such dependencies. I want the fixture to initialise `host` from `configured_host()` in the constructor's initialiser list, before any `manage` calls. That reuses the same configuration path the application uses, so it cannot drift, rather than copying pieces of it into the test.

This depends on `configured_host()` returning a value that can initialise the fixture's host type. I still need to check that, and also that its configuration doesn't already register any of the states the fixture manages afterwards. I'll update the fixture's comment to mention the configuration. Existing command tests should still pass, and a test that relies on a configured value should now see it.